The Pcap wrapper cannot put a capture handle into promiscuous mode. Capture only sees traffic addressed to the host unless libpcap is asked otherwise. Users need a way to turn promiscuous mode on or off before activation. It should follow the same rules as the other pre-activation settings.

Right now Pcap exposes SetSnaplen, SetTimeout and SetBufferSize as pre-activation setters. Each probably calls the matching libpcap setter and turns a nonzero status into an error through statusError. Nothing calls pcap_set_promisc, so promiscuous mode is whatever libpcap defaults to, which is off. I will add SetPromisc(bool) in the same style. It maps the bool to 1 or 0, calls pcap_set_promisc, and returns statusError on a nonzero status. The header comment should say it applies before activation and is off unless asked. Promisc has no recorded value to keep in sync. Snaplen and Timeout do, so unlike them it needs no stored member.

The edge case is calling it after Activate. libpcap refuses that with PCAP_ERROR_ACTIVATED, and the wrapper reports it as "(errnum=-4)". In the existing loopback test that checks settings after activation, I will add SetPromisc(true) and expect that message, next to the other refused setters.